JPEG saves read the process-wide JPEG quality at the moment compression starts. A caller cannot give one save its own quality, and a save on one thread can pick up a value another thread set partway through. Each save should carry its own options, taken once when it starts. JPEG quality should come from those options, falling back to the library-wide default when the caller supplies none.

Today StartCompress calls GetJpegQuality() right before jpeg_set_quality. The quality is therefore whatever the global setting holds at that instant. The TIFF side has the same weakness. The GeoTIFF saver forces BigTIFF by temporarily rewriting the global threshold and restoring it afterwards, which leaks into any concurrent save. The codec now gets a per-save options pointer and a helper, SaveOptionsOf(codec). The helper returns the caller's options or a snapshot of the current defaults.

So StartCompress should take the quality as a parameter rather than reach for the global. Encode supplies SaveOptionsOf(codec).jpegQuality. That keeps StartCompress free of codec knowledge and reads the options exactly once, as the save starts. I could call SaveOptionsOf inside StartCompress, but it has no codec, and passing only the int keeps it a plain libjpeg setup step.

The quality range check stays in SetJpegQuality. A caller building their own options could pass something outside 1–100. Whether jpeg_set_quality tolerates that, or whether the options should be validated where they are built, still needs a look. A test should pin down three things. First, a save under SaveOptionsScope uses the scoped quality rather than the global one. Second, with no scope it follows SetJpegQuality. Third, the global value is left untouched afterwards.